The reader has no quick way to show which file is open or which page is being viewed. It also does nothing useful with mouse clicks on the page. Pressing F should show the file's name and P the current page number. Left and right clicks should scroll a little down and back up, like Shift+Down/Up, so reading one-handed is easier. The key list shown by F1 should mention all of these.

PageView handles reading keys itself and sends the ones that belong to the window as signals, such as goToPageAsked and keysAsked. I am adding two more signals in the same style, one for the file name and one for the page number, and raising them on F and P only when Ctrl and Alt are not held. MainWindow connects them. It checks requireDocument first. Then it shows the information in a message box, using a general helper that showKeys can share, so I am not building a second dialog. For the mouse I override mousePressEvent on the view. It uses the same small step that Shift+Down uses, the viewport height times ratio() times kStepShare, passed through scrollByDevice. Left scrolls forward and right scrolls back. Any other button goes to the base class, so the middle button and others behave as before.

The F1 text in kReaderKeys needs the new lines. Tests should check three things. A left click moves viewTop down by less than a quarter of the viewport, and a right click brings it back to where it was. F shows documentPath(). After moving one page, P reports "Current page is 2 of 3".